Exporting the worksheet to Excel currently writes the workbook into the system's temporary folder under a random name and opens it straight away. Users cannot easily find or keep the file, and every export leaves one more stray workbook behind. The user should pick where the workbook is saved, and the offered name should be built from the taxpayer's AFM and the year. Saving again to the same name replaces the earlier workbook. If no program can open it, the message should tell the user where the file is so they can open it themselves.

Right now `WorksheetExport::toWorkbook` takes a folder, not a file. It makes a `QTemporaryFile` from the pattern `Kerovan26-XXXXXX.xlsx` in that folder, turns off auto-remove, closes it, and has `WorkbookExporter::save` write into it. If the save fails, it deletes the file. Then it calls the opener. The command side passes `QDir::tempPath()` as the folder. So each export gets a new unique name in temp, and the existing test even checks that two exports produce two different files. That is the behaviour to change: the workbook ends up somewhere they will never look, and the copies pile up.

I want `toWorkbook` to take the full path the user chose and write exactly there, after making it absolute. The command layer shows a save dialog. It offers a folder, the remembered one if it still exists, otherwise Documents, otherwise home. It offers a name built from the AFM, an underscore, the build's file year and `.xlsx`. I'll put the name rule in `WorksheetExport::workbookFileName` so it can be tested on its own without the dialog. The test can pin it down: "094019245" gives "094019245_2026.xlsx", and an AFM with an "EL" prefix keeps the prefix. An empty AFM just gives "_2026.xlsx"; the command checks the AFM before it asks for a name. I considered keeping the temporary-file approach and copying the file afterwards, but a unique temp name only made sense because nobody chose the location. Once the user picks a file, overwriting it is what "save as" means.

The "could not open" text is currently built inline in `openWritten`. The command layer now opens files asynchronously through a desktop opener and has to show the same text when that fails late. So I'll move the text into `notOpenedMessage` and have both places use it. I'll also add a hint to open the file from its folder, since the user now knows which folder that is. The test should compare the status message exactly against `notOpenedMessage(written)` and still check that it contains the native path.

Error handling changes shape. Without a temp file there is no early "cannot create in folder" failure. A missing parent directory has to surface from `WorkbookExporter::save`, and the test should expect a message starting with "Δεν ήταν δυνατή η δημιουργία του αρχείου". The cleanup `QFile::remove` on a failed save also goes away. I still need to check that `save` leaves nothing behind when a cell text is too long, because the test keeps insisting the folder stays empty after the 40000-character header. If `save` writes partial output before it validates, I'll have to handle that there.

The main test becomes "the workbook goes to the chosen file". Export once to `123456789_2026.xlsx` in the test directory, change cell (1,3) to "2.000,00", and export again to the same path. Both calls succeed and both report the same absolute path. The opener is called twice with that path. The directory holds only that one file, and the working directory's Tables folder stays untouched. Reading the file back should show E1 carrying the AFM line and B7 holding 2000.0. That proves the second write really replaced the first, rather than the first file simply surviving.

The other failure cases also need real file paths instead of the directory: `no-such-folder/out.xlsx`, `huge.xlsx` and `out.xlsx`. The command side needs its own changes: remembering the folder in settings, the dialog, adding `.xlsx` when the typed name has no suffix, and the async opener. Those belong to the command tests, not this file.